The fuzz targets each carry their own private copies of the same fixture helpers. The update-info reader target defines its own SHA-256 hex digest and its own gzip routine, and the product-index target has an MD5 hex digest that is nearly identical to it. The copies can drift apart, and every new target that needs a checksummed or gzipped input ends up pasting them again. The targets should use the project's shared test-fixture helpers for hex digests and gzip. Behaviour must stay the same: each target still builds the same kind of input from the fuzzer bytes.

Today this target takes the fuzzer bytes as an XML body. When the low bit of the first byte is set, it wraps the body in an UPDATE element and appends a CHECKSUM element. That element's value is a SHA-256 hex digest of the head, computed by a local `sha256_hex` built on `EVP_Digest`. The target then compresses the document with a local `gzip` that calls zlib's `deflateInit2` at level 1 with a gzip wrapper (window bits 15 + 16). It writes the result to `x.info.gz` under the source directory and opens a session. The product-index target has a twin of the hex routine that differs only in the digest it passes.

The shared test support header, `tests/support/fixture_bytes.h`, should offer a digest-generic `hex_digest` that takes the bytes and an `EVP_MD` pointer, plus a `gzip` that takes a compression level. I'll switch both targets to those. The alternative the code suggests is to move the helpers into `fuzz_support.h` next to `Session`. But hex digests and gzip are fixture-building concerns that ordinary tests probably share, so they belong with the test support. What does move into `fuzz_support.h` is genuinely fuzz-specific: the quiet-printer option set that the option-parsing target creates and destroys by hand. It becomes an RAII `Options` class, and that target drops its `UpdateOptions.h` include and its local printers.

Edge cases to respect: the old `gzip` returns an empty string if `deflateInit2` fails or `deflate` does not reach `Z_STREAM_END`. The shared one needs a look to confirm it signals failure in a way `write_file` still tolerates. I pass level 1 explicitly to keep the old speed choice. The digest must stay lowercase hex, because the checksum check compares text. This file keeps `openssl/evp.h` for `EVP_sha256()` but no longer needs `zlib.h`.

Tests should pin down that the shared `hex_digest` gives lowercase hex of the digest's full length for both SHA-256 and MD5. They should also check that the shared `gzip` output round-trips through a gzip decoder at the given level. The fuzz targets should still build and reach the checksum-verified XML on odd first bytes.